The slash-separated, percent-encoded list format used to store hidden people is built and parsed inside the hidden-people code only. Other settings want to store lists of names the same way. The format should live with the percent-encoding helpers so that every caller encodes and decodes lists identically.

Today EncodeHiddenPeople writes a '/' before each name and percent-encodes the name, so an empty name still counts as an entry. DecodeHiddenPeople walks the text: each segment must start with '/', runs up to the next '/' or the end of the text, and is passed to PercentDecoded. On a missing slash or a bad escape it returns an empty vector. That loop is useful to any other list setting, but only the hidden-people code can use it. I'm moving the encoder and decoder next to PercentDecoded and AppendPercentEncoded, which needs <algorithm> for std::min. The shared decoder returns std::optional so each caller chooses its own fallback. An empty vector is a poor signal because it looks the same as a valid empty list.

DecodeHiddenPeople keeps its behaviour by calling value_or with an empty vector. The header for the percent helpers probably needs the two new declarations, and other list settings still need to be checked for switching over. Tests should pin down that the empty string decodes to an empty list, "/" decodes to one empty name, and encoding then decoding gives back names that contain '/' or '%'. They should also show that a leading non-slash or a bad escape gives nullopt.